When the Firebird database is damaged, the errors it raises ("internal consistency check", "wrong page type", a checksum error on a page, and similar) reach the user as raw driver text. Nothing tells them to stop and repair the database. Lock conflicts and lost connections already get a plain explanation, with the driver's text below it.

A damaged database should be recognised the same way. It should get a message in Portuguese that names the database and says to verify it and take a backup (gfix/gbak) before continuing.

This message should appear both in the general error report and wherever a run reports its own database failure.

Today describeDatabaseError handles a few known failures specially. A lost connection produces a warning built from lostConnectionMessage(lostDatabaseName()), followed by "Descrição do problema:" and the original text. Lock conflicts are probably also handled through isLockConflict. Everything else falls through to the table-specific checks, such as VALOR_MENOR_ANULADO, or to the generic message. A corrupted database therefore looks like any other SQL error, so the user may keep working on a file that needs gfix/gbak.

I'll add isDatabaseDamaged(errorText). It is a static, case-insensitive QRegularExpression that matches the phrasings Firebird uses: "internal Firebird consistency check" or "internal gds consistency check", "page N is of wrong type", "database file appears corrupt", "wrong page type", and "checksum error on database page". damagedDatabaseMessage(database) builds the Portuguese sentence. It puts the database name in parentheses only when the name is not empty, so an unknown name leaves no stray "()". In describeDatabaseError the new check goes right after the lost-connection branch, so a lost connection still takes priority. Unlike the lost-connection branch, it uses errorMessage, because damage is an error and not a warning.

Other places, such as the export run's failure text, need the same classification without building a whole ErrorReport. For them I'll add runFailureText(errorText, database). It tries lock conflict, then lost connection, then damage. When one of these matches, it returns the explanation followed by the original text. When none matches, it returns errorText itself, so a caller can compare the result with its input and tell whether anything was recognised. The export code relies on exactly that comparison, so the pass-through must stay identical to the input.

While I'm in this file, readDatabaseBlock stops running its own "SELECT BLOQBANCO, BLOQNOME, BLOQMSG FROM CADCLI". Instead it reads ClientRecord::of on its dedicated connection and takes the three fields through client.text(). This keeps one way of reading CADCLI, which Tdm and clientFiscalYear also move to. I assume text() trims, as the old code did, and I still need to check that. The separate connection stays, because the block can be set while the program runs; a comment will say so. The QSqlQuery include goes, and QRegularExpression and ClientRecord.h come in.

Tests should cover the following. isDatabaseDamaged should be true for each phrase regardless of case, including both the Firebird and gds variants, and false for ordinary SQL errors and lock errors. The message should include or omit the parenthesised name depending on whether one is given. runFailureText should pick the right branch in order and return unrecognised text unchanged. describeDatabaseError on a damage text should produce one error-icon message that contains the original text.